Our test helpers for child processes can only start a program as whoever runs the tests, with its inherited signal dispositions and no file-size cap. When the suite runs as root, any test about file permissions means nothing, because root may write any file. Tests need to run a program, or a piece of code, as an ordinary unprivileged user (nobody when we are root). They need to hand scratch files to that user, give a child a file-size limit, and let SIGXFSZ act as the system default.

Today Child forks, wires stdin to /dev/null and stdout/stderr to pipes or /dev/null, optionally changes directory, and execs. Nothing drops privileges, touches rlimits or resets signals. So a test that checks whether a read-only result file is left alone passes trivially, or fails, when run as root. A test of behaviour at a file-size limit cannot be set up either. The options struct needs three new fields: ordinaryUser, defaultSignals and maxFileBytes, defaulting to RLIM_INFINITY so that current callers see no change.

I want one idea of "the ordinary user": the current euid when we are not root, else 65534 with the same number as its group. BecomeOrdinaryUser does nothing when we are not root. Otherwise it drops supplementary groups, then sets the gid, then the uid, in that order, because after setuid we could no longer change groups. It then checks that geteuid really is 65534. In the child I apply the signal reset and the rlimit before dropping privileges. If setrlimit or the user switch fails, the child exits with 126, like the chdir failure. For in-process code the header gets a fork-based AsOrdinaryUser that keeps 125 as the "could not switch" code.

Files created by root in a scratch directory must become writable by nobody, or the unprivileged code cannot create its temporary file next to them. GiveToOrdinaryUser lchowns the path, and if it is a real directory (symlink_status, so links are not followed) it walks it recursively, lchowning each entry so that links stay links. It stops quietly at the first failure. It does nothing when we are not root. A test should pin down that a 0444 file survives an attempt to write it as the ordinary user, with mode and contents intact and no leftover .tmp file.